The acquisition read loop still runs on bare integers. The exit reason in the flags struct is a number where 0 means none, 1 means stopped by the user and 13 means unit lost. The window's general mode is a copy of the window's MODEGENERAL held inside the flags, and the loop treats mode 3 as "running". The curve data type name no longer matches what it holds. I want the loop to read the window's real general state directly and to report its exit reason with named values. The unit tests for the loop must describe this without magic numbers.

At present the loop is driven by TDrapeauxAcquisition. That struct carries stop, nouveauxParametres, an int32_t typeSortieMP and its own int32_t MODEGENERAL. Two loose constants name the exit codes: kSortieUtilisateur is 1 and kSortieCentralePerdue is 13. acquisitionSimple takes a modeEnCours that defaults to 3, and continuer compares the stored MODEGENERAL against it. The tests reflect all of this. They set drapeaux.MODEGENERAL = 3 in SetUp, compare typeSortieMP against 0 or kSortieCentralePerdue, and build TBoucleAcquisition from a TCourbes.

The root problem is that the window's general state lives in two places. The window keeps its own MODEGENERAL, which its handlers such as TimerFinMesuresTimer compare against TModeGeneral::acquisitionEnCours. The loop keeps a separate integer copy in the flags, which someone has to keep in sync. The codes 3, 1 and 13 also carry no meaning at the call sites. I plan to drop MODEGENERAL from the flags. The loop will instead hold a const TModeGeneral& to wherever the window stores its state. typeSortieMP becomes a TTypeSortieMP, with aucune as the default and centralePerdue replacing 13. The curve container passes in as TMesures.

Another option would be to keep the copy in the flags and retype it as TModeGeneral. That keeps the syncing burden, though, and the flags struct is meant for things buttons and timers write. The general state belongs to the window and the loop only reads it, so a const reference fits that better. It costs a constructor argument. Every construction of TBoucleAcquisition then changes: the window, this test file, and the SP5 simulator test, which gains its own modeGeneral member.

Some edge cases need care. The reference has to outlive the loop. In the tests that holds, because modeGeneral is a fixture member declared before any boucle. In the window it holds as long as the state is a member of the window. Each fixture starts modeGeneral at TModeGeneral::rienAcquis and then sets acquisitionEnCours in SetUp, matching the old default of 3, so acquisitionSimple(0) still runs the loop. The header comment should still note that the loop reads the window's state.

For the tests in this file, the behaviour checks stay as they are. A complete record stops the unit once and leaves the last value at 1.07. A stop raised on the third block ends the run. The unit ceasing to run ends a second loop after one block. A slow trigger shows the waiting message and two long waits. After this change, a stop during the trigger wait must leave typeSortieMP at TTypeSortieMP::aucune, while a missing unit must set it to centralePerdue along with nouveauxParametres. The silent-data case still needs the partial values kept and the read count bounded as it is today.

Beyond the header and the tests, I still need to update the window code that read or wrote drapeaux.MODEGENERAL or the integer exit codes. Any remaining use of kSortieUtilisateur needs a named TTypeSortieMP value. I should also check what else still refers to TCourbes. Moving THoteFenetre to become a nested class of TFicheGVMixte probably helps it reach the window's members as the rename ripples through.